Four exercise screens (fraction kinds, decimal comparison, decimal fractions and fraction comparison) each keep their own row of answer cells. Each also repeats the same code to read the cells, ask the exercise which answers are wrong and mark those cells. Two of them keep raw pointers and clear or recolour every cell by hand when a new group starts. This copying makes the screens drift apart and easy to get wrong. These screens should share one way to hold, reset, read and mark their answer cells. What the pupil sees and hears must not change.

Today FractionKindsScreen stores each letter cell as a raw DigitCell pointer inside its Column struct. When a new group starts, newExercise clears every cell and resets its colours inside the loop that fills the digit labels, then focuses the first column's cell. Its check() copies the ten cell texts into an array of strings, passes them to exercise_.check and calls markWrong on each flagged cell. DecimalComparisonScreen does the same with its boxes_ array. DecimalFractionsScreen and FractionComparisonScreen already hold a CellSeries, and their check() is the same single line: mark the cells with exercise_.check(cells_.texts()). That line is the pattern the other two should follow.

I could move the two laggard screens onto CellSeries and leave each with its own one-line check(). That would still mean four copies of one override, all on FamilyScreen. Instead I am adding a SeriesScreen layer on top of FamilyScreen. It takes the exercise type and the cell count, owns cells_, and probably provides check() once. All four screens then derive from it and drop their own check() and their private cell members. I prefer this to putting the cells into FamilyScreen, because probably not every family screen has a fixed row of answer cells.

For fraction kinds, build() now creates the cell, gives it its accessible name, wires opensCheck to it and registers it with cells_.set(i, addAnswer(cell)). newExercise calls cells_.reset() once, right after the exercise is regenerated, and the comment about stale marks moves there with it. Focus goes to cells_[0]. Several things still need a look. I must confirm that reset() both clears the text and restores the colours, as the old code did. I must confirm that texts() returns a type that FractionKindsExercise::check accepts, since that check took an array of std::string. And I must confirm that mark() treats the exercise's Marks as wrong-flags. In DecimalComparisonScreen the build loop can no longer use boxes_.size() as its bound, so it counts over kRowY instead. That only holds if kRowY has kPairs entries, which I should check.

A test should pin down three things on each screen. A wrong answer turns only its own cell wrong. A new group leaves every cell empty, with normal colours and focus on the first cell. The accessible names and the opensCheck behaviour stay as they were.